The print job tests carry two nearly identical helpers that write sample PDFs with cairo: one for red/blue split pages of different sizes, one for solid red, green and blue pages. Every caller wraps the returned path in a file URL, and each test opens the printed output through raw poppler calls instead of the job's own loader. The current-page table also has cases that probably repeat what others already check. I want the tests shorter and easier to extend, with one way to describe sample pages, and the same behaviour still checked.

Right now the file has WriteSample, which draws three pages (595x842, 842x595 and 200x100), each red on its left half and blue on its right. Further down there is WriteColours, which paints three 300x400 pages solid red, green and blue with cairo_paint. Both return a filesystem path, and both callers immediately wrap it in FileUrl. The export test and the current-page test then open the printed file with RefPtr<PopplerDocument>::Adopt around poppler_document_new_from_file. So the same work is written out twice, in two slightly different ways.

A solid page is just a page whose two halves have the same colour. So I can describe every sample as a list of pages, each with a width, a height, a left colour and a right colour, and have a single WritePdf draw them. I'll add a small Page struct, an Rgb alias over std::array<double, 3>, and constants R, G and B. Each test then states its pages inline: {595, 842, R, B} and so on for the export test, and {300, 400, R, R}, {300, 400, G, G}, {300, 400, B, B} for the colours. Since every caller wants a URL, WritePdf returns FileUrl(path) directly. I considered keeping two helpers that share a drawing routine, or adding a solid-fill flag. Both keep two concepts where one is enough. Filling two halves with one colour gives the same pixels as cairo_paint for what ColourAt samples.

The drawing loop walks the two halves as pairs of x offset and colour, so the fill code appears once. The surface is created at the first page's size and resized per page with cairo_pdf_surface_set_size, as before. WritePdf reads pages[0], so it assumes at least one page. Every caller passes three, which is fine for a test helper. Both old helpers wrote to different file names. Now each test has its own TempDir and calls WritePdf once, so a single "in.pdf" is enough. The comment describing the sizes moves next to the export call, where the pages are now spelled out. The ColourAt comment should also list 'G'reen, since the colours test already relies on it.

For reading the output, I'll call PdfPrintJob::Load(FileUrl(out)) instead of the raw poppler adopt. That uses the job's own loading path and drops a two-line expression in both tests. I still need to confirm that Load returns something usable with .get() and a boolean check, probably a RefPtr<PopplerDocument>. Once these calls are gone, base/Unique.h may no longer be needed here. I need to check whether anything else in the file still uses it before dropping the include. RefPtr comes from GObjectPtr.h, which stays.

In the current-page table, two cases look redundant. "cover" ({1}, expecting page 0 red) checks the same single-page path as "single page" ({2}, expecting green). "nothing shown" ({}) expects no current page, exactly like "a page past the end" ({4}). Both produce current -1 and are skipped before export. Probably the past-the-end case exercises the harder boundary, so I keep that one and drop the empty list. The spread, right-to-left spread and all-pages cases stay, because they are the ones that tell the orientation and ordering apart.

The tests should still pin down the same things. Exported sheets come out fitted and unrotated, with red and blue landing where the page geometry says they should. The current-page setting prints the shown page or spread in reading order. Printing all pages ignores the spread. An out-of-range page yields no current sheet. None of the expected colour strings change, so the cases passing as before is the check that the rewritten helper draws equivalent pages.